When a run is interrupted, the tool refuses the package because backups from an unfinished run remain, but it gives users no way to recover them and no hint about what to do next. Users need a "-restore" command to put those backups back. Help should also answer to "--help" and "/?".

Right now IsHelpRequest accepts no argument at all, or a single "-?", "-help" or "help" in any letter case. CheckPackage stops with an error when it finds backups from an unfinished run, and it says nothing about how to recover. I want a restore path that users invoke as "-restore" followed by package names. IsRestoreRequest will be true only when argv[1] is "-restore" in any case and argc > 2. A bare "-restore" falls through to help, which makes sense because it has nothing to act on. I'll move the help words into a small table instead of growing the chain of || checks, and add "--help" and "/?" to it.

The error hint should name the program, and that name differs per deliverable ("build" or "build-alt"), so I'll declare kProgramName here rather than hard-coding "build". Its definition and the dispatch in main still need a look. The tests must pin down several cases. "--help" and "/?" now count as help. "-restore" given alone counts as help. "-restore Foo" is not help. "-restore" in a later position is neither help nor restore. "restore" and "--restore" are not restore requests.